When a connected client stops reading, the host seems to wait on it. Whatever the host then has to send to that client (answers, relayed texts) probably stalls the whole session. Other clients' queries go unanswered, and texts stop reaching players who do read. A few silent peers should not be able to freeze a session for everyone.

The host should keep answering everybody else at its normal pace and keep delivering every text to players who read. It should disconnect a client once that client has fallen too far behind.

Each pass of the host loop in ReadClients accepts one connection and adds it to the group, recording it as unregistered unless it is the program's own. It then closes connections that have not registered in time, polls the group and reads each readable client once. Serving comes later in the same thread: relaying texts, registering, and answering queries. Sends to clients are probably plain blocking writes. Once a peer's receive buffer and the host's send buffer for it fill up, the write blocks, and with it the one thread that serves everybody.

I don't want a thread per client, and I don't want a send timeout. A timeout still holds everyone up for its full length on every write to a stuck peer. Dropping a client on its first would-block is too harsh, because a reader that is merely slow would be cut off after a brief burst. Instead, each accepted socket gets queued writes through nl::SetQueuedWrites right after AddToGroup succeeds. What a write cannot hand to the system right away waits in a per-socket queue. Before polling for reads, each pass sends what earlier passes left, through a new nl::GroupFlushWrites over the group's members. When a client's backlog passes the host's bound, the flush gives it up, the following read on it fails, and the existing read path drops it. That way I need no separate removal route. The loop's step-4 description should also mention that this pass sends leftover writes.

Edge cases. The own connection also gets queued writes, which seems harmless but still needs a look. A peer that reads slowly but keeps up must never be dropped, so the bound has to sit well above a normal burst. Once a client is dropped, its registered player has to disappear as with any other disconnect, so the player count should fall back.

For the test, the registration helper in the test file needs an optional receive-buffer size that it passes on to RawConnection::Connect. The five stopped peers can then register with a small buffer (4096) and choke quickly. I have to make sure Connect accepts that argument. In the test, Hana is the local player. A control-only probe acts as the asker and receives no texts. Five stopped peers register, then forty senders registered as control players so they get no copies. Last comes a reader probe that registers Ann, who is served after the five. The senders broadcast 160 rounds of 1000-byte texts each, which is more per stopped peer than the system buffers plus what the host keeps.

While that runs, the asker keeps calling "name 101" and must always get "Hana" until the reader has drained everything. The test then pins down several things: the reader's drain reports exactly 160 × 40 texts, the asker still gets an answer afterwards, every stopped connection is closed within 10 seconds, and the count settles at 2 (Hana and Ann) within 5 seconds.